The hint that tells an output device a program is about to be played carries only the program, not which keys will sound. The built-in synthesizer's pitch correction now works per key range, so it needs that range. The test double that records these hints must also keep the keys, so tests can check what was asked for.

The MidiOutputs interface's Prepare(deviceId, program) is gaining a key range, so the built-in synth's corrector can work out only the keys that will sound instead of guessing. RecordingMidiOutputs overrides Prepare with the old two-argument signature. Once the base class changes, that override no longer overrides anything and fails to compile, so it has to take the KeyRange too. Today it records only (deviceId, program) pairs in prepared_, under mutex_.

I'm leaving Prepared() as it is, so existing tests that compare pairs keep working. Widening the pair into a tuple would break every one of those tests. Instead I'm adding a separate preparedKeys_ vector, appended under the same lock in the same call, and a PreparedKeys() accessor whose entries line up index for index with Prepared(). A test should check that after a player prepares a program, PreparedKeys() holds the range the selected instrument sounds, in the same order as Prepared().